The header and item field loops in xmlTextProblem are not wrapped the way the project's formatter now lays out code, so running the formatter changes the file and adds noise to reviews. Bring the file in line with the formatter's output, with no change in behaviour.

xmlTextProblem checks every header string (taxNumber through paymentDate) with isXmlText and reports problem 0. It then checks each item's strings, from embg to note, and reports the item's index plus one. The logic is fine. The only issue is layout: both braced lists of field pointers are wrapped narrower than the formatter now wraps them. The header list opens on the for line itself, and note hangs alone on its own line in the item list. Other files are being reflowed to the same wider width at the same time, so this file should match them.

I will only re-wrap the lists and keep the fields and their order exactly as they are. Reordering them would change which field is checked first, but the result depends only on whether any field fails, so the order would not change behaviour either way. I still leave it untouched. No new test is needed. The existing XML text checks should still pass, and a second formatter run should change nothing.